The platform layer under `plat` reuses Win32 names for its own functions and types: module handle, module file name, version-info size and read, version-value query, and user default language. On Windows those names are `windows.h` macros and typedefs. The header for `CFileVersionInfo` also puts a global `HMODULE` alias in scope. So this code cannot be built in a translation unit that includes `windows.h`, which blocks a Windows port. I want the layer's public names to stop colliding with the Win32 API while keeping their behaviour, so the same code builds on both platforms.

Today `CFileVersionInfo::Create(HMODULE)` calls `plat::GetModuleFileName`. `Create(const char*)` calls `plat::GetFileVersionInfoSize`, `plat::GetFileVersionInfo`, `plat::VerQueryValue` and `plat::GetUserDefaultLangID`. The class header declares `using HMODULE = plat::HMODULE;` at global scope, and `plat::HMODULE` is just `const void*`. Keeping these in `namespace plat` does not protect them. Under `windows.h`, `GetModuleFileName`, `GetFileVersionInfo`, `VerQueryValue` and friends are macros that expand to their A/W variants before name lookup. `plat::GetModuleFileName` would silently become a different, undeclared name. The global `HMODULE` alias would also clash with the real Win32 typedef. Wrapping everything in `#undef` or guarding the includes would be fragile and would have to be repeated at every include site. Renaming to names Win32 does not use is the only robust fix. `VerQueryString` and `Utf16LeToNarrow` are not Win32 names, so I leave them alone.

So I rename the type to a handle name of our own and the functions to non-Win32 names. I drop the global alias from the class header and spell the parameter as the namespaced type, default `nullptr` included. I keep the behaviour identical. The environment-based user-language lookup checks the first non-empty of LC_ALL, LC_MESSAGES and LANG and falls back to 0x0409. It is really the POSIX answer, not a locale-name utility. I take it out of the locale-name file, together with its `<initializer_list>` include, so it can sit with other POSIX-specific code and a Windows build can supply the system's own answer. Where it lands still needs deciding. The header comment should say it reports the OS's notion of the user language.

Every caller has to follow: the ELF module lookup, the fuzz harness that queries blocks, and the unit tests. A stale caller fails to compile, so I will grep for the old names. The tests should keep pinning the same things. Null resolves to the running executable, an address inside libc resolves to libc, and a bogus address gives an empty path. Query paths return the 52-byte root and the 8-byte translation array, and null or truncated blocks fail. The locale variables take precedence in order, with an empty LC_ALL counting as unset.